When a template sheet is repeated under a new title, formulas that refer to the template sheet by name keep pointing at the template instead of the new sheet. A copy's formulas should name the copy, so each repeated sheet computes from its own cells.

The header already has helpers that rewrite formula text: `moved_formula`, `rows_shifted` and `translated_formula`. None of them changes which sheet a reference names. The sheet-fill code is gaining a `source` title for repeated sheets. It uses that title for insertion checks and headers, because those are keyed by the template's name. So formulas copied from the template still carry the template's name. I want a function that takes a predicate `is_from` and returns a rewritten formula naming `to`, or nothing when no reference matched. The predicate gets the sheet name unquoted, with doubled quotes collapsed. The caller decides what counts as the old sheet, for example how names are compared. Returning nothing lets callers skip unchanged formulas cheaply.

The edge cases are these. Text in string literals must be skipped. Quoted names need their doubled apostrophes undone. Unquoted names must begin at a word boundary. A name after `[` is an external-book index and must be left alone. The replacement is always quoted, with apostrophes doubled. Tests should cover quoted and unquoted references, a matching name inside a string, a name containing an apostrophe, and a formula that refers to no matching sheet, which should give nothing back.